When extracting would overwrite an existing file, the confirmation dialog only says that the file exists and asks whether to replace it. The user cannot tell which copy is bigger or newer, so the choice is a guess. The question should show where the existing file is, and compare its size and time with the entry in the archive, so the user can answer with that in front of them.

Today Feedback::AskOverwrite takes only the path and builds the message "%1 は既にあります。\n置き換えますか?". I am giving it a second argument, a detail string with the existing file's size and time and the entry's, and appending it below the question after a blank line when it is not empty. Passing a ready-made string keeps the dialog code free of formatting. The caller already knows the entry's declared size and time and can stat the file on disk. Every caller of AskOverwrite has to change with the new signature, and those callers still need a look. The wording the test will check is "既にあるファイル: N バイト、" for the file on disk and "書庫の中のファイル: N バイト、" for the entry.

In the dialog test the Answerer now also keeps the text of the last question it answered. The existing file becomes "older", five bytes, so it differs in size from the three-byte entry, and the answer stays いいえ. The test checks that the file still reads "older", that the question names the full path of out/a.txt, and that both lines give the right byte counts, 5 for the file and 3 for the entry. I leave the time out of the check, because it varies from run to run.